The URL transfer benchmark only times finite downloads and uploads. It says nothing about how the download behaves when a server keeps sending and never finishes the body. We want the benchmark to cover that case. It should serve a body without end and apply a size cap of N MB in place of the usual limit. Each round should check that the download stops at the cap and is reported as failed. It should print the time taken, how much the server sent, the message shown to the user and the peak memory. This keeps the size cap's timing and memory use measurable.

Today the benchmark builds a body of mb megabytes in memory and routes it at /doc.ofd on a LoopbackHttpServer. It routes a small JSON reply at /up. Then it times R downloads and R uploads and prints the median times, the throughput and the peak RSS. Every body has a length and ends, so nothing exercises the path where the download has to give up on its own. The server is gaining an endless response: a 200 with no Content-Length that keeps writing chunks while the socket stays connected. It also gains a counter, EndlessBytesSent, for the body bytes it has pushed. That gives me a body the client cannot finish, and it lets me check how much actually went over the wire.

I want a separate mode, selected by a new flag, and not a third phase bolted onto the normal run. The normal run allocates an N MB QByteArray up front. An endless run has no use for that allocation, and the allocation would distort the peak RSS figure, which is one of the things I most want to see here. So in main I move the body construction below server start and return early into the endless runner before it. The same --mb value becomes the cap: I write it into AppConfig::inst()->MaxDownloadBytes. That way the one knob still means "how many megabytes". It also keeps the argument parser unchanged apart from one Flag call and the usage text.

The runner routes /endless.ofd, uses a SilentUi and stubs out the document opener and the end-process hook, the same way a quiet benchmark must. Each round times a Download call. It counts the round as correct only when the result is DownloadResult::Failed. Any other outcome means the cap did not stop the transfer, or the transfer was treated as a success. Either way the exit code becomes 1 and a line goes to stderr. If Download never returned at all the benchmark would hang. That hang is a failure too, but it is not one I can report.

For output I print the cap in MB, the median milliseconds through the existing Ms and Median helpers, and the MB sent per round. The per-round figure is the server counter divided by rounds, with one decimal. The counter counts chunks the server wrote into its socket, not bytes the client read, so it probably overshoots the cap a little. That overshoot is worth seeing: a figure far above the cap would mean the client keeps reading after it should stop. I also print the last UI message with newlines flattened to spaces, so the output stays one record per line and shows what the user would be told.

Edge cases: a small --mb such as 1 gives a cap of only sixteen 64 KB chunks, which is still fine. The cap is computed in qint64 from a double, like the body size in the normal mode. The proxy variables are already unset before the server starts, so the endless mode inherits that. The header comment and the usage string need updating to describe the flag, its output lines and the new meaning of exit 0 in this mode.

A test of this mode should check three things. Every round returns Failed, with exit 0. The bytes sent per round stay near the cap rather than growing without bound. Peak RSS stays bounded by something on the order of the cap, not by the rounds run.